Refilling the FFT filter's output costs more than it needs to. For every channel, on every block, the input and output windows are each cleared and then written again, and the whole output window is passed over once more to add the filtered result. The filter should produce exactly the same samples as now, but with less memory traffic per block. This matters because the work is in a hot audio path.

Today `refillOutputBuffers` does several passes per channel. It slides the input window down by `uh`, zero-fills the whole second half, then copies the fresh samples over part of that zeroed region. It then slides the output accumulator down, zero-fills its second half, and `filterWithInput` adds all `n` filtered samples into it with `vadd`. So the first `h` samples end up as the old second half plus the new first half, and the last `h` are just the new samples added to zeros.

I will fold the output shift into `filterWithInput`. One half-length `vadd` reads from `output.data() + h` and writes to `output.data()`; those ranges do not overlap. A `memcpy` then stores the second half of `samples` directly, which removes the memmove, the fill and half of the add. For the input, I copy the `fresh = min(read.size(), uh)` samples first and zero only the tail after them. This relies on `h == n / 2`, and on `h` and `uh` being the same half-window, which is probably true but worth confirming. I will update the header comment to describe the accumulator's new contract. A test should check that the output is sample-identical to the current behaviour for full blocks, for a short final read, and for the case where `data` is null and the whole tail must be zero.